Two places decide where the user's state and cache folders live, and they decide differently. The recent-designs list ignores a relative XDG_STATE_HOME or HOME. The full-wave run cache accepts a relative XDG_CACHE_HOME and falls back to /tmp when HOME is unset. Both should follow one rule: an absolute XDG folder, otherwise one under an absolute HOME, otherwise no folder at all. The cache must never end up in a place other users can write to.

Today recentDesignsFile reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it takes HOME, again only when absolute, and builds .local/state from it, or returns an empty string. The full-wave cacheFolder has its own getenv logic. It takes any non-empty XDG_CACHE_HOME, even a relative one, and otherwise uses HOME or "/tmp", which puts the cache under a shared folder. I'm moving the rule into one platform helper, rt::userFolder(variable, fallback under HOME), which returns an empty string when neither variable holds an absolute path. That replaces the duplicated getenv code in both places.

Here I keep the existing behaviour: an empty folder gives an empty path, and the call is one line. Callers of recentDesignsFile probably already handle empty, but that is worth checking. cacheFolder will throw instead, with a message telling the user to set one of the two variables. A test should pin three cases: absolute XDG wins, relative XDG falls back to HOME, and relative HOME gives nothing.